When a program using a serial port is killed mid-exchange, the reply to its last request can stay queued on the port, because the other side (a simulator, a network serial server) remains open. The next program to open the port then reads that stale reply as the answer to its own request. Opening a port should start clean. There should also be a cheap way to drop waiting input before each request, on every kind of port.

Today PosixSerialPort::Open opens the device non-blocking, sets TIOCEXCL, then takes a non-blocking exclusive flock. It never flushes, so bytes left by an earlier user are still there. I want to take the lock first and set TIOCEXCL after it. That way, anyone who finds the exclusive flag set without a lock held on the terminal knows its holder is gone. Then I call tcflush with TCIOFLUSH once the port is ours. Purge alone is not enough for the per-request case. On RFC 2217 it waits for a round trip to the server, which is too costly to run before every request.

So SerialPort gets a pure virtual DiscardInput, and every port implements it:
- POSIX uses tcflush with TCIFLUSH.
- TCP reuses Purge. The free helper with the same name must then be called by its full name.
- RFC 2217 drains the socket through the decoder for a bounded number of rounds, so server answers are still handled, then clears the pending line data.

The fake port needs it as well. Tests should pin down two things: RFC 2217 drops received data without sending the server any request, and the fake counts its discards.